The main window is hard to read and to move around. Most toolbar buttons show only short words such as "Zoom +", "Inside", "Cut" or "Next", and just three of them have icons. The Window menu gives no list of the open images, so it is not possible to jump straight to one of them. A small image window cuts off its caption, which hides the zoom level. The "create new image" checkbox also sits apart from the Start controls whose result it places. The toolbar should show proper icons, the Window menu should list the open windows with the active one checked, the status bar should show the active window's zoom, and the checkbox should sit under Start.

Right now CreateToolBar builds every button through a small lambda. That lambda takes an optional QStyle::StandardPixmap, and SP_CustomBase stands for "no icon". Only Open, Save and Information get a standard style icon and ToolButtonIconOnly. Every other button falls back to ToolButtonTextOnly with a terse word. The result is a mixed toolbar, part icons and part words, and it grows wide. The style offers nothing fitting for zoom, area, cut or tile, which is why those buttons got words in the first place. So leaning further on QStyle::standardIcon can't solve this. The project needs its own icon set. I'll put it behind a small enum and a lookup function in a separate header, so that tests and other code can reach the same icons.

With every button carrying an icon, I can drop the optional parameter and make the icon argument required. Then all buttons share one path: icon-only style, and a fixed icon size of 24 by 24 set on the bar. The text stays on each button but is no longer shown. I'll also set the accessible name to the hint, so screen readers get the full description and not just the short word. "Fit" becomes "Adjust window size" now that nobody sees it. There's a possible catch: the test probably looks buttons up by objectName. Those names stay exactly as they are, so lookups shouldn't break.

For the Window menu, I'll add a separator after the existing items and an exclusive QActionGroup. The list gets rebuilt on aboutToShow. Tracking subwindow creation and destruction would be more fragile, because titles change as files are saved. Each rebuild deletes the previous actions, then adds one per subwindow. The first nine get &1 to &9 accelerators and the rest get plain numbers, and the active window is checked. Each action should hold a QPointer to its subwindow, so a window closed between opening the menu and clicking does nothing.

The status bar gets a permanent zoom label next to the pixel and hint panels. It belongs to a wider status update that clears every panel when no child is active. Because of that, closing the last window has to leave all three panels empty. PixelReport and ZoomReport accessors will let a test read them. The zoom text should come from the shared zoom-formatting helper, so it reads like "Zoom 1:4".

In CreateLowerPanel, cbx_CreateNewImage_ moves into the colours column below the stretch, so it sits under Start. I still need to check how the lower panel's width fixing accounts for it. The comment there claims the first row keeps room for the widest operation's settings. That's probably handled in a separate width helper, which I'll have to write or adjust.

Tests should pin down several things. Every listed button must show an icon, and tooltips must be unchanged. The Window menu must list exactly the open windows in subwindow order with only the active one checked, and triggering an entry must activate its window. The zoom label must follow SetZoom and clear after closing all windows, along with the pixel and hint panels. In the same pass, SetToolMode is becoming "release everything, then press the mode's own button". I'll also cover switching operations while a tool is pressed, and check that the pressed set always matches the mode in force.